In the CLI `rename` command, `--apply` treats each NAME as a file path and renames its last part. A name that ends in "/" or points at a folder still gets planned and renamed, so a folder can be renamed, or the folder itself when the last part is empty. A NAME whose new name equals the old one is accepted silently even if no such file exists. `--apply` should refuse folder and trailing-slash names before anything is planned. It should report a missing file as a failure even when no rename is needed.

Today, under `--apply`, runRename splits every name with splitPath and replaces it with the last part before the pattern is applied. Nothing checks what the path refers to. "dir/" gives an empty last part, and a plain folder path gives a folder name, and either one flows into the rename runs. Later, when the computed name equals the original, the loop just prints the line and queues nothing. So a nonexistent file with an unchanged name looks like success.

I'll check each name right where the paths are split, before any planning. The check refuses an empty path or one ending in '/', and also a path that lstat reports as a directory. On a match I print the reason with the printable name and return 2, the same usage-style exit as other argument errors, so no partial work happens. I use lstat, not stat, on purpose: a symlink to a folder is itself a link entry, so it is not refused here. That matches the rest of the code avoiding following links.

For the unchanged-name case, I add an existence check with lstat on folder plus name. It prints "not found" and sets status 1 but keeps going, because the other names may still rename. The changed-name path is left alone; it probably already fails in the rename run when the source is missing.

Tests should cover four cases. A trailing-slash name and a folder name under `--apply` should each give exit 2 with nothing renamed. A missing file whose pattern leaves it unchanged should give status 1 with the message. A real file left unchanged should still succeed quietly.